The count of map site rows, site kind numbers such as 1 for a city, and castle building and theme numbers are each defined again in several city, AI and app files as loose literals. A single shared, named definition is wanted so these files cannot drift apart and the checks read clearly.

This header defines its own kSites = 10 and kCityKind = 1, and CitySite checks that the row lies in 1..kSites and that the kind equals kCityKind. Other files repeat the same pattern: the city rules code uses kTreasury, kGraveyardTheme, kTombTheme and kSiegeTheme, the AI site valuation uses its own kCityKind and kSiteRows along with bare kinds 2–6, -1 and building 2, and the app and event code compare kind against 1. I will move the row count and site kinds into one shared sites header under a SiteKind grouping. Building numbers go into CastleBuilding and theme ids into state/themes.h. I want names and not just a shared row count, because literals like 4, 5 and 6 for the paid camps say nothing to a reader.

CitySite keeps its behaviour. The row is still bounded 1..kSiteRows, and only active rows with kind equal to SiteKind::city count. Loops written as r <= 10 in the app and event code can stay literal for now, but they probably should use kSiteRows later. Tests should confirm that CitySite returns nullptr for row 0, for row 11 and for a non-city kind. They should also check that tax and AI values stay the same for the renamed themes.